Deleting many objects in a single save issues one DELETE per row, and each deleted image cleans up its stored bytes one image at a time. Large deletions are therefore slow. Bulk deletions should run efficiently, still remove image bytes and files with their images, and leave everything untouched when the save rolls back.

Today writeChanges prepares "DELETE FROM table WHERE rowKey = ?" and runs it once per deleted object. deleteExternal takes a single ModelObject, looks up its ImageFile row, schedules the file for removal after commit, and deletes that object's ImageFile and ImageData rows. The work grows per row. deleteUnreadChildren already batches parent keys into IN lists of 500, so I want to make that the shared approach. A shared keysPerStatement and keyList will serve both the children and the main per-entity deletes, and deleteExternal will take the context and a list of keys. The statement text changes with every batch, so caching it through preparedQuery would only fill the cache. A one-off singleQuery on the same connection fits better. The replace-bytes path in the image storage code calls it with a single key. The deletion path probably needs to hand each batch of keys to deleteExternal, and I still have to check that. ImageFile rows are deleted only when a file was found. Files are removed only after the commit.

The test has to catch this. Its images currently carry no bytes, so I will give them bytes through imageWithBytes. After the save it should check that the ImageData and AtlasImage row counts match the surviving count, the same as for the annotations. On rollback, all imageCount + 1 rows should remain.